A for-in over a Dictionary that deletes each key as it visits it, the way a map's clear() does, can skip keys, so entries survive what should empty the table. Looking up a weak key whose object is gone during the loop can cause the same skip. Deleting entries while enumerating must not move the entries not yet visited. Every key must be met exactly once, the table must be empty afterwards, and deleted keys must still be storable again as in any table. Entry counts must stay correct while deleted entries linger.

Today Remove looks the key up with Find and then calls table_.Remove on the normalized key. The hash table's removal keeps chains intact by shifting the chain's next entry into the freed slot. GetNextIndex walks slots in order. So when a for-in deletes the entry it is on, a later key in the same chain can land in a slot at or before the cursor and is never visited. Find has the same flaw: when it meets a gone weak key it calls table_.Remove, so even a plain read inside the loop can move entries. Purge also moves entries, but it only runs from Store when the table is nearly full.

The rule I want is that nothing moves during a delete or a lookup, and entries only move just before a new key goes in. A deleted slot becomes a tombstone: it stays occupied so its chain still resolves, but enumeration, lookups and the count all skip it. I keep a lazily allocated vector of flags sized to capacity, plus a count, and leave the vector empty until a slot is buried after the last compaction. I could change HashTable's removal instead, but that is shared kernel code whose shifting is deliberate. Snapshotting keys when enumeration starts does not fit the index-based GetNextIndex/GetNameValueAt protocol either. Tombstones keep the fix inside the dictionary.

Burying a slot drops its value, and for an object key it makes the key weak if CanBeWeak allows and it is not weak already. A deleted entry then no longer keeps the object alive. The old value is swapped into a local and released last, because its destructor may come back into this table. IsLive returns false for empty slots and tombstones, which lets GetNextIndex drop its separate emptiness check. GetNameValueAt and GetValueAt have to treat a tombstone like an empty slot. Find buries a gone weak key instead of removing it and returns the slot's value directly. Remove buries whatever slot it finds and returns whether that entry was live, so a gone weak key still reports false.

Store now normalizes and weakens the key first, then finds its slot. If the key is found but not live, it is either a deleted key coming back or a new object at a gone key's address. I revive that entry in place: clear its tombstone flag and overwrite its key with the new, equal key. That needs a non-const GetSlot on HashTable, and it is only sound because the replacement key is equal and therefore has the same hash. Only a truly new key triggers compaction, and only when tombstones exist or a weak table is nearly full. Compaction collects keys first, because removal shifts entries. It drops tombstones always and gone keys only for weak tables, clears the flags, and then removes. This replaces Purge.

Elsewhere, GetEntryCount has to subtract the tombstone count, and the header comment should explain why deletes leave tombstones. I also still need to check that the table's equality treats a weak key as equal to a strong one. Store and Compact both depend on that, and it is probably already true, since the old Find on a weak table relied on it too.

A test should cover a loop that deletes each key it visits and check that every key is seen exactly once. It should use numbers that share one home slot, many objects in both strong and weak tables, and strings. After the loop the count should be zero and enumeration empty. A deleted key should be storable again, a fresh key should go in, an unrelated deleted key should read absent, and exactly two entries should enumerate.